Double-clicking the error window prints the list straight to the system's default printer. It ignores the [print] section of tervalo.ini, even though the forms already follow that choice. If the printing fails, the user is told nothing. The error list should go to the same target the settings file names, such as a PDF file. A failure should be reported to the user, and the window should stay shown with its lines.

Right now PrintSehvleri takes one of two paths. If sehvleriPrintDevice is set, it calls that factory for a QPagedPaintDevice and hands the device to RichEdit1->PrintOn. If it is not set, it builds a high-resolution QPrinter and prints to that. Neither path reads tervalo.ini, so a user who picked target = pdf still gets paper. Neither path reports a failure either. Tests can only inject a device, so the real target choice goes untested. I'll have the window call the shared wb::gui::PrintErrorList and pass it the error window, the settings loaded from the work folder, the work folder itself, an optional print target and the message boxes. The complaints window gets the same change, so both windows print the list the same way.

The device factory becomes sehvleriPrintTarget, a wb::gui::PrintTarget pointer. When it is null, printing uses whatever target the settings name at the time of printing, so editing the ini file takes effect without a restart. The QPagedPaintDevice include goes and print_target.h comes in. The tests should pin down three things. With target = pdf, the list's text lands in the list's own PDF (Sehvler.pdf) and not in the form's pdf_file. A PDF path that cannot be written, a failing injected target, and the case of no default printer each show one "not printed" message with the reason. In every case the window stays visible and its lines stay unchanged.